The bare averaging baseline in the travel-time benchmark clears its whole output and work buffers on every call. That clearing probably takes a noticeable part of what gets timed, so the baseline looks slower than the averaging itself. It should clear only the values the averaging passes actually read.

Right now bareAveraging fills all of qout and work with zeros, then copies the inflow into qout from index 1. The buffers are probably sized well beyond what a single call touches, so much of that fill is wasted, and the benchmark times it along with the averaging. Only some values must start at zero. In work that is indices 0 through newit, because the first pass copies that whole range. In qout it is index 0 and the slots just past the inflow, up to the first pass's c + 1. Everything else is either overwritten by the inflow copy or written before it is read.

The tricky bound is the qout tail. Since newit is kInflowSteps + 1 + m, I cap the end at min(newit, kInflowSteps + 2). That stops the fill at newit when m is 0. The buffers must still hold at least newit + 1 values. I'll note the reasoning in a comment so the narrower zeroing isn't later "fixed" back to a full fill. A test should run the function with buffers left full of leftovers from an earlier call. It should check that qout matches the full-zeroing result for several m, including 0.